The crash test, and other tests of the message base, write bare numbers for the board's record layout: a header record size of 582 bytes, the text offset at 478 and the text length at 482. Each test file keeps its own copy of the header size, and other offsets, such as user-file counters, show up as literals too. If the layout is ever corrected, every copy has to be found and changed by hand, and a missed one fails quietly or checks the wrong bytes. The tests should take these positions from one shared, named place. What they check must stay the same.

Right now the crash test declares its own `constexpr size_t kHeader = 582`. It reads each header's text offset and length with `Int32At(dat, at + 478)` and `Int32At(dat, at + 482)`. The spool walk reads the length with `Int32At(header, 482)`. The posting test, the fault-injection test and the message base test each carry the same 582 and the same 478/482 pair. The posting test also spells out the rest of the header by position. The fault-injection test reads the user file's counters at 838 and 852. Nothing ties these copies together, and a bare 478 says nothing about what it reads.

The fix is a single shared header, `tests/board_offsets.h`, holding named constants in an `offsets` namespace. In this file that means `kHeaderSize`, `kHeaderTextOffset` and `kHeaderTextLength`. The other test files need the header's user number, poster name, system id, marker, timestamp, sequence number, subject, date text and database name, plus the user file's post count and post value total. I'm putting it under tests/ rather than reusing constants from the production writer. If the test checks bytes against the writer's own offsets, a wrong offset in the writer would pass unnoticed. The tests need their own independent statement of the layout. I could instead keep a local constant in each file, but that is the duplication I'm trying to remove.

In this file the work is mostly replacement, and the behaviour must stay exactly the same. The torn-record check still tests `dat.size() % kHeaderSize == 0`. The loop still steps one whole record at a time. The bounds check `offset < 1 || length < 0 || offset - 1 + length > bin.size()` stays as it is. The 1-based header number in failure messages still comes from `at / kHeaderSize + 1`. The spool walk keeps its order. First it checks that a whole header fits, then that the text after it fits, then it matches the header bytes against `text_of_header`, then it advances by header size plus length. The longer names push some lines past the width limit, so a few failure messages and the spool `EXPECT_TRUE` wrap across lines. That wrapping changes no logic.

Edge cases behave as before. A trailing partial record in the .dat is still reported as torn and then skipped by the loop bound. A spool that ends inside a header or inside its text still reports a failure and stops the walk. `kHeaderSize` needs to stay a `size_t`-compatible constant so the modulo and comparisons against `0u` keep the same types. The posting test also asserts `actual.size()` against it.

In the other test files I take out the local `kHeader`, add the include, and swap every literal that has a name. Unnamed filler fields in the posting test's `Bytes()`, such as 48, 168, 382 and 394, can stay as literals for now, since nothing else reads them. The fault-injection test gains an optional fault-hook parameter on `Post()` in the same pass, and I should check that its callers still compile.

No new test is needed: the existing crash, posting, fault-injection and message base tests must pass unchanged. Their passing shows that each named constant equals the number it replaced. The one value worth checking by eye is that `kHeaderTextOffset` and `kHeaderTextLength` are 478 and 482 and not swapped. A swap would still pass the size checks but fail the bounds and body comparisons.